Loading a large MIDI 2.0 clip file keeps the whole raw file buffer in memory while the song is being imported. For big clips, peak memory is roughly the file size plus everything built from it. Once the clip has decoded successfully, the raw bytes should be released so that peak memory during import drops. Parsing results for all files must stay the same.

Right now `MIDIFile::parse` only takes a span. The loader in `MainViewController::loadMIDI` passes its `FileBytes` by reference, so the buffer lives until the loader's variant goes away, after the whole import is done. In `parseMIDI2Clip`, the decoded clip words are probably all that import needs once decoding has succeeded, and the raw bytes just sit there next to the event tracks being built. I plan to add an rvalue overload, `parse(Bytes&&)`, and give `parseMIDI2Clip` an optional `Bytes*`. After the clip decodes, it swaps that buffer with an empty one to actually free the memory; a plain clear() would not do that. Standard MIDI files go through the span path unchanged. I only release the buffer on the clip path and only after decoding succeeds, so the failure path leaves the bytes alone. The signature check moves into a helper so both overloads share it.

The tricky part is that `data` (the span) still points into the buffer I free. I need to check that nothing after the swap reads from `data` except perhaps `data.size()`, which was captured earlier. The call site has to move the bytes into `parse`, so it needs `<utility>`. Tests should cover: a clip parsed from an rvalue matches one parsed from a span; the moved-from buffer is empty after a successful clip import; and an SMF or a malformed clip still parses or fails the same way it does today.